The screen-reader names for the board and its panels are fixed in Japanese. The board is always called "盤". Panels are always "N 行 M 列、裏向き", with the picture name and "、そろった" when the pair is found. A numbered picture of an unnamed strip is "絵 N". Players who use the game in another language hear Japanese from their screen reader. These names should follow the game's language like the rest of the interface. Translators also need enough context to render each one well.

At present CellName builds its text by concatenation. It puts DecimalText of the row and column between the literal pieces " 行 " and " 列、". Then it returns early with "裏向き" for a face-down panel, or appends the picture and then "、そろった" for a found one. PictureText joins "絵 " with DecimalText. The board's name is a constexpr string_view, kBoardName. None of these can be translated. Concatenation also fixes the word order, which other languages may need to change.

I will give each face its own whole template: Down, Up and Found. A translator then sees each full sentence with named placeholders {row}, {col} and {picture}, and can reorder it. That is better than translating fragments around the numbers. TrFormat takes 64-bit integers, so I widen row and col once, after adding 1 so they count from 1. The picture view has to become a u16string for the argument. The switch covers every CellFace. After it I still return an empty string, in case the enum holds some other value. kBoardName becomes a function, BoardName, because the translation happens at run time. FormMain's ShowCells call must use it instead. The header comments now say the text is in the game's language and that `picture` arrives already translated. TimeText.h is no longer needed here. Each string gets a TRANSLATORS note saying what it names.

Tests should pin down the untranslated Japanese output for all three faces, including that row and column count from 1. They should also check "絵 17" for picture 16 of a strip without names, that a real picture name passes through unchanged, and that BoardName gives "盤".